The keying of a large collection at start can only be done once, as it shows progress. It cannot be tested, because the collection must have over 50,000 quotations first. Users also cannot stop it partway. Stopping should leave the file unchanged, be explained, and be offered again at the next start. A test should cover it with a small collection.

Today prepare_for_use counts the quotes and returns early when the count exceeds keyed_on_open_up_to, a constexpr 50000 in the header. Anything larger is left for startup to key with progress shown. A test of that startup path would need a fixture above 50,000 rows, which is slow. So I turn the threshold into a function returning a reference to a static qint64, still 50000 by default. A test can then lower it to something like 1000, restore it with a scope guard, and add 3000 rows. I keep the comparison exactly as strict as now: only counts above the limit are deferred. A mutable static is global state, but it is confined to tests, and the header comment says so.

Alongside this, run_shown asks the UI through a new progress_or_stop. That call shows a Stop button. When the user presses it, a cancelled DbError is thrown, the work is rolled back, and an information message says nothing changed. The test should check three things. After a stop, grid_keys::stored is still false. A second start keys every quote, with none stale or lacking author_key. That second start shows progress mentioning "fast sorting".